When a layer symbol comes from the view's symbol sheet (the MapInfo symbol set), its drawn picture should be transparent in the view's background colour, with that colour stored in the picture's own byte order. That way the glyph's surroundings let the map show through instead of painting a solid box. The existing layer-picture test should also cover this case, not just named bitmaps and their highlighted variants.

The layer-picture test currently checks only named bitmaps of the view and their selected variants: sizes and offsets such as the dx of -5. Nothing pins down what a picture looks like for a symbol added from kMapInfoSymbolSetName. Those glyphs are cut from the view's sheet, so the parts around the glyph carry whatever colour the sheet was rendered on. The view's background colour is the natural key for transparency. I still need to check that the picture built for a sheet symbol sets transparent and transparentColour from the view, and does not leave them at a default. The colour also needs care. SetBGColor takes a value like 0x00203040, and the picture should hold 0x403020, with the red and blue bytes swapped. A plain copy would give the wrong key.

For the test, I'm extending the existing case, not adding a new one, because it already builds a view and a layer. I'll rename it to say it covers the sheet and background as well. I'll set a distinctive background, then add a sheet symbol with AddSymb and look it up through GetSymbBmpId and FindSymbBmp. Then I assert that the picture exists, is transparent, and has the swapped colour. I'm using asymmetric bytes on purpose, so an unswapped value fails.